The test `EveryKeptResultIsReadAndNoneIsWrittenOver` builds the same small work folder in two places. The folder has one run of ten points under the "Experiment=Опыт" setting, and the setup is copied out as a nested block each time. The copies are identical, so a change to the fixture has to be made twice and the two can drift apart. I want that setup written once in the test file and used from both places. The test's meaning and what it checks should stay exactly as they are.

Right now the test makes the work folder inline in two spots. One is inside the loop over `rows`, once per row, each in a fresh `QTemporaryDir`. The other is for the later part about non-UTF-8 lines, which uses its own `QTemporaryDir`. Each copy is a braced block that builds a `tWorkFolder` at the directory path with index 0 and the "Experiment=Опыт" setting. It makes a `tRun`, adds ten points at `i * 0.1, i`, and calls `BeginRun` and `EndRun`. The braces exist so the folder object is destroyed before `analysis.txt` is touched. That matters, because the test then reads the work back with `ReadSavedWork`.

I'll move the block into a small free function in an anonymous namespace just above the test. It takes the path and returns nothing. The local folder is destroyed when the function returns, so the scoping the braces gave is kept naturally and no result has to be passed back. A test fixture class would be the other obvious choice, but this is a plain `TEST`, not a `TEST_F`. It needs nothing but a path, so a free function in the anonymous namespace is enough and keeps the helper private to this file.

The edge case is timing. The folder must be fully written and closed before `row.make(file)` or the junk-writing code runs. That holds because the helper returns first. Both call sites pass `dir.path()` and keep their following `dir.filePath(...)` line unchanged. No new test is needed: the existing assertions still have to pass against the same folder contents, and that is what shows nothing changed.